The tests that watch the events the core hands the daemon each carry their own copy of the capture code. The runtime fixture, the lifecycle test and the plug-in host helpers each have one. Each copy hooks fpEventCallBack, guards a global list and filters it. I want one shared capture that every test uses, so fixes land in one place and the copies stop drifting apart.

Today RuntimeCore keeps a file-level g_events list with its own mutex and a CaptureEvent that parses each callback's JSON into a CEventItem. SetUp empties the list and installs the callback, and TearDown sets fpEventCallBack back to nullptr. It offers eventsWithText, which matches a substring, eventsEndingWith, which matches the identify tail, and clearEvents. The lifecycle test repeats the same capture but matches the whole text. The host helpers declare a ConsoleEvents class with Take.

I'll give each fixture a member that installs the callback while it lives and clears it when it goes. It needs WithText, EndingWith, Clear and a general Where predicate. Where lets the lifecycle test keep its exact-match rule without widening it to substrings. Members are destroyed after TearDown runs, so the callback stays live through StopService and ReleaseAll. I should check that the teardown ordering is still acceptable. The reload tests only switch names, and their expected counts should stay the same. If the shared class is ever reused elsewhere, it needs a test that Clear drops earlier events.